When an iCalendar file is imported, the result shows up as a warning message in a terse technical line: "iCalendar: добавлено событий 2, уже были в списке 0, повторений упрощено 1". It always lists every count, including the zero ones, and it uses the same channel as real errors. A successful import is not a fault. The report should appear as information, as a plain sentence that names only the counts that matter. Warnings should be kept for real problems, such as a broken file. Cancelling the file dialog must still show nothing at all.

At present the iCalendar import from pmImportICalendar1 ends by pushing its summary through the warning/message path. The test environment records that path in env.messages. The summary is a fixed template with a "iCalendar:" prefix and all three counts, zero or not. That is why the test checks env.messages.last() for "iCalendar: добавлено событий 0, уже были в списке 2, повторений упрощено 0". The journal import window seems to report the same way, so the two should end up speaking alike. Both should say "Добавлено событий: N" and add the other parts only when they apply.

The fix is to send the summary through the environment's information channel, which the tests see as env.infos, and to build the sentence from parts. "Добавлено событий: N" is always there. "уже были в списке: M" appears only when M is nonzero. "повторений упрощено: K" also appears only when K is nonzero. The sentence ends with a full stop. I could keep the message path and only reword it, but then a normal outcome would still look like a warning, and it would blur the test's check that a broken file produces a real message. The broken-file error, "Строка 7: DTSTART…", stays in env.messages. The environment probably needs an info call, or it already has one, and the other import windows' tests expect the same form, so I should check that they share the wording.

The test should pin down three things. On the first import, env.infos is exactly one "Добавлено событий: 2, повторений упрощено: 1." and env.messages stays empty. The repeat import gives "Добавлено событий: 0, уже были в списке: 2." with the zero simplified count left out. Cancelling the dialog leaves both env.messages and env.infos at their earlier sizes.